Before the transfer run closes every table to compact the register, a customer record being edited has to be dealt with. Today that is left to an optional callback supplied from outside. Separately, the guest window is detached from the guest table by a pair of walk signals and a data-source toggle.

The run should settle a pending customer edit itself: store a changed record with its rules and drop an unchanged one. The guest window's detaching should stop being part of the run's contract, so that no front end has to wire it up correctly.

Right now TransferRun::run() calls settleOtherWindows only when a caller has set it, so without that wiring a customer under edit would be silently dropped by the compaction. In runTo() the run disables kisiSource and emits walkStarting before the walk. Afterwards it re-enables the source, reopens the tables and emits walkEnded. restoreTables() repeats the re-enable and the emit on both its success and its error paths. MainWindow hooks those signals to zeroPickers and showCurrentGuest. That bookkeeping is fragile and belongs to the window, not the run.

I'll have run() call m_tables.musteriler->settle() directly and stop the run when it returns false. That means the settleOtherWindows member goes away. I'll also drop walkStarting and walkEnded and every kisiSource toggle. MainWindow's connections to those signals have to go, and the GuestEntry slots probably need a look.

For the tests: the signal trace on a successful run should read only "succeeded", and a refused purge should emit nothing. The run-record test that needs a hook when the tables reopen should watch Dataset::stateChanged on kisi instead, waiting for the table to close and then open again.